The check command can write a PDF and a CSV report, but not a spreadsheet workbook that people can open and filter directly. Users also want the report's sign-off settings applied to every written report: the job fields, listing all pairs, a chosen deviation unit, and the plan's exaggeration.

Today runCheck builds a const CheckReport from run.report() and hands it to the PDF and CSV writers through the staged outputs, then commits them and prints the summary. The report knows nothing about the fields, all-pairs, unit or exaggeration options, so no writer can honour them. CheckReport is gaining members for these, so I make the report non-const and copy them from options.report right after the check runs. That way every writer reads one report and I don't pass options alongside it.

The workbook is one more staged output. When options.xlsx is set, writeXlsxReport runs through outputs.write, the same as the CSV, so a failure partway leaves nothing half committed. The writer rounds values to what the other reports show, because tolerances are tested on the numbers as written. A test should check that a workbook is produced only when asked for. It should also check that the copied options reach the report, for example that a pair within tolerance is listed when all pairs are requested.